Several UI screens build the same right-aligned button row by hand: a horizontal layout, a stretch, then the buttons. The commands page of the protocol editor and the settings dialog each repeat it. The row should be built in one shared place so these screens stay consistent and easier to read.

In CommandsPage's constructor, the apply button sits in its own QHBoxLayout. That layout gets addStretch(1) and then m_apply, and the result goes into the fields column. The settings dialog builds the same pattern for its OK and Cancel buttons. I am moving that pattern into a small shared helper in app/ui/button_row.h. It takes the buttons as an initializer list, so one button and two buttons both fit. The helper has to match the current layout exactly: stretch first, then the widgets in order. That keeps the apply button flush right with no visible change.

Qt hands ownership of the returned layout to the fields column through addLayout, as it does now. So the helper can allocate the layout with new and no parent. A test should check that the apply button still ends up right-aligned in the fields column. It should also check that the settings dialog's OK and Cancel keep their order, OK on the left.